On a CPU Vulkan device the scene is always rendered with several samples. The rasteriser offers 1 and 4, so the scene gets 4, and that makes every frame cost about twice as much. The front view's edges stay upright and level, so the extra samples buy almost nothing. On a CPU device the scene should use a single sample. Real GPUs should keep their multisampling, and both paths to the frame should stay covered by tests.

Today a static scene_samples_choose takes the device limits, ANDs the colour and depth sample counts, and returns the first supported bit from 2 upward. Only when nothing above 1 exists does it fall back to one sample. A CPU rasteriser that offers 1 and 4 therefore gets 4. The clear, every covered pixel and the resolve all pay for that on each frame, for edges that gain only a sub-pixel position while a leaf moves. Start-up also carries a warming thread, frame_warm_start and frame_warm_join with the resolveWarmer member and one_shot_begin_in, which exists only to build the CPU resolve program ahead of the first frame. With no resolve on a CPU device that machinery can go, and one_shot_begin can use oneShotPool directly. I will change the chooser to take the sample mask and a cpuDevice flag and make it non-static. That makes it a pure function the tests can call without a device. common_create then does the AND itself and passes renderer->cpuDevice.

A table test of the pure function should pin down the cases: 2 where 2 exists, 4 when 4 is the smallest above 1, 1 when only 1 exists, and 1 on a CPU device even when 4 is offered. The existing renderer test, which assumes more than one sample, must now accept 1 on a CPU device. The scene-pass resolve test should loop over 1 sample and the chooser's multisampled count, resizing headless targets each time. It should expect partly covered diagonal pixels exactly when there is more than one sample. On a device that only supports 1, both loop passes run with one sample, and that still holds.